The playlist-preparation tests include a case that runs the real media engine over a batch of sample files. It checks clip durations within a tolerance and the engine's exact skip wording, one message misspelled, and can wait up to a minute. The thumbnail-generator tests pin the same engine messages. The suite should test the worker's own behaviour, not the third-party engine's wording or timing, so it stays stable when the engine changes.

Today engineMeasuresTheSelection hands PlaylistPrepareData nine paths: three run clips out of order, several broken or unsupported files, and one path that no longer exists in a temporary mount. It then waits up to 60000 ms. It asserts one progress report per file and a single completed trip of three clips with durations within 40 ms of 3000, 2000 and 4000. It also compares skippedFiles() against literal engine strings: "no video track", "length not confirmed", "fourcc: [MP4V]" and the misspelled "track info not avaialble". Much of this checks the engine, not the worker. The wording and the measured lengths belong to the decoding library. The long wait makes the test slow. The vanished-file case already has its own test just above, and the FakeProbe-based tests such as refusedStarts exercise the worker without real decoding.

I could loosen the assertions, for example by matching only a prefix of each reason. A looser check still needs the real engine, the sample media and the long timeout, so I drop the whole case. For the same reason I drop the badFile rows in the thumbnail-generator tests, which pin the same three messages. Afterwards I need to check whether the TestMedia fixtures for the broken files (Mpeg4, AudioOnly, LengthAllOnes, TimescaleZero, Truncated) are still used anywhere. I also need to check that ordering and skip-reason propagation stay covered through the fake probe.